When another process holds an archive, for example during an update, IsValidArchiveFile answers "not valid", and callers take a sound archive for a damaged one. A file that cannot be opened should raise the in-use error so callers can retry later.

Today IsValidArchiveFile runs RecoverInterruptedUpdate and opens the TZAFileStream inside the same try that guards the directory reading. The handler probably turns any exception into false. So a sharing refusal, a read denial, or an update that cannot be undone all look the same as a corrupt archive. The sharing test even expects false for a held file. I will move the recovery and the stream opening out of the try, so that opening failures reach the caller. Only what is read from the file then decides validity. This is narrower than inspecting messages inside the handler. I still need to confirm that a missing file returns false before this point, as the header promises.

Callers have to tell "held" apart from other failures. That needs a distinct EZAFileInUse, derived from EZAStreamError. The stream and open_archive_for_recovery must throw it in place of a plain refusal, and the wrapper layer's Valido gets its own in-use exception. The sharing test should add the check to its openers and expect EZAFileInUse from every one.